The grid and lookup-control source files each keep their own private copies of the same small helpers: the field-name joiner, the scoped flag setter, the record reader, the update bracket and the check-type test. These copies have already drifted apart, with some forbidding copying and some not. The duplication should be folded into one shared definition, and behaviour should stay as it is.

In this lookup-grids file, an anonymous namespace holds joinFieldNames, which joins field names with ';', and FlagGuard, which sets a bool to true and restores the value it had before when the scope ends. The lookup combo file defines the same two, byte for byte. The grid's drawing, mouse, drag and key files each carry their own InstantRead, UpdateBracket or isCheckType. Some of those InstantRead copies delete copy construction and others don't. I want one internal header that all these files include, with the helpers in a gridshared namespace. It is meant as a private header for the sources and not part of the public interface. The functions there need to be inline so each source can include it without duplicate definitions, and each file pulls in only the names it uses through using-declarations.

This file then drops its local copies and uses gridshared::FlagGuard and gridshared::joinFieldNames. Its other anonymous-namespace items, such as the timer ID, MaxSearchChars and MouseNoActivate, stay where they are. The shared FlagGuard deletes copying, which every current use probably satisfies, so that needs a check. A test should confirm that key-fields strings still come out ';'-separated and that a guarded flag gets back its earlier value on exit, including when the guarded step throws.